Each bitmap class clips rectangles to its own bounds with a separate copy of the same clamping code, and the copies have drifted: one returns early, others guard the fill end with a max, the mono one does neither. MonoBitmap's FillRect and AndAt should clip the same way as the other bitmaps, so off-edge and empty rectangles behave alike everywhere.

Today MonoBitmap::FillRect clamps left and top up to 0 and right and bottom down to W and H, then loops per pixel calling Set. AndAt does the same for the source's placement at (x, y), reading source.Get(col - x, row - y) and clearing the target bit where the source is false. Nothing is wrong in the result here, because the nested loops simply do not run when the clamped edges cross. The trouble is that the same four lines live in IndexBitmap and Bitmap too, each with its own empty-case guard. I would rather state the rule once, as the intersection of the rectangle with the bitmap's bounds, via a small shared helper next to TRect that all three classes use, than keep patching each copy.

The mono loops stay per-pixel and keep offsetting by the original x and y, so source indexing does not change. I still need to check that TRect::Intersect gives Right >= Left and Bottom >= Top when there is no overlap, since the fill-based callers in IndexBitmap and Bitmap rely on that. Tests should pin down rectangles fully outside, partly off each edge, inverted, and AndAt with a negative offset.